The governing design row reported for a member is often wrong. When the largest factor is one that every row gives alike, such as the slenderness of an element's web, it names the first row even though the forces play no part. Pick the governing row from the factors that differ from row to row, and fall back to the alike ones only when nothing else recorded a row.

Today `Run` only checks whether a factor rises above `results[k]`, and `Replace` stores the row in `record.check_rows`. The governing row is the row of the largest recorded factor, with ties going to the earlier row. A slenderness check gives the same value for every row, so it is often the largest. Each later row only ties with it and never replaces it, so it keeps the first row. I make `Rises` offer every finite factor to a `RowOffers`, after the non-finite check but before the comparison. Offering only the factors that replace would hide exactly the rows that tie. `Replace` also sets `recorded[k]` to whether `rowIndex >= 0`, but only when `k` is within `kMaxChecksPerKind`.

`RowOffers` leaves out row -1 and non-finite values, and calls a position row-independent only if more than one row offered it. Values within a 1e-12 relative tolerance count as the same, which absorbs rounding from summing terms in a different order. The governing computation of this run still has to pass `recorded` and `&offers` to `GoverningRowOfFactors`; I need to check where it does that. A test should give the largest factor to a constant slenderness check and varying strength factors to the rows, and expect the row with the largest strength factor. A second test with only constant checks should still get their row.